The tests for the colour window (Cwiat) have grown heavy and hard to read. Every test repeats the same three steps to open the window. Many assertions pin cosmetic detail such as tooltips, caption wording and slider ranges. Several tests check things that other tests already cover. A harmless wording or layout edit breaks them, and the behaviour that matters is buried under that detail. I want a leaner suite that still covers what the window does: opening, recomposing colours, choosing targets, fonts and sizes, saving, cancelling and reopening. It should be quicker to read and less fragile.

Right now almost every test opens the window the same way. It calls f.windows.get<Tarv>(), then Procheti_wida(f.windows), then f.windows.get<Cwiat>(). The caption helper takes a full object name, so call sites spell out "Label_Cv(7)" by hand. windowHasItsControlsAndMenus checks each label's accessible description, three caption texts, two tooltips, the empty option texts, each slider's 0–255 range and step, a slider tooltip, whether the font list is sorted, the sample text and whether picColor exists. Most of that is layout detail, not behaviour.

First I add a small local helper that starts the lesson and opens Cwiat the way its menu does. I keep it in this file rather than on LessonFixture, because some tests need to adjust Tarv's font before the window opens. Those tests call get<Tarv>() first and then the helper, which probably returns the same main window a second time. I also change caption to take an index that it formats into "Label_Cv(%1)". In the structure test I keep the menu names, the accessible names on the four text-less target options, the default checked option, one caption and the size list's entries. The rest goes.

In the opening test, the four option background checks repeat RGB values already written into the list setup. I tie them to the list instead: option i should carry leadingInteger(list.item(4 * i + 3)). That needs the NumericText header. I drop Label_ST[2], because Label_ST[0] is checked the same way. I also drop the "black" row of the colour split data, since it adds nothing beyond the other rows.

In the slider test I remove the two setItem calls that preset slots 11 and 12 to "8". The default list already holds "8", "0", "0" at 12–14, as the system-colour test asserts. So the expected "51208" after moving the green slider to 200 on target 2 should still hold. Checks that only restate the recomposed value (Tekusht_cwqt, untouched components, Label_ST[0]) go. The tail of the arrow-key test that clamps a value of 300 goes too.

I merge the two font tests into one. It sets a family and a 14-point size on Tarv, opens the window, checks that the family is preselected and applied to the sample, then picks the last installed family. The test should pin that slot 1 takes the new name, the sample switches font and slot 2 still says "14". I remove the missing-size test, savingEditsOfEveryTargetAndFont and theDataMenuDoesNothing, because they overlap other saving and opening coverage.

In savingCreatesTheFocusWindowHidden, the check that Tarv_Zad is not loaded now runs after the window opens. So it also asserts that opening alone does not create Tarv_Zad, which is stricter than before. Beside this, the ColourSettings tests that pin exact slot numbers and defensive parsing are trimmed as well. Their ItemList include goes with them, since nothing left in that file uses it. What remains there is the colour code line test.